The scripted transport fake used by the tests defines its one-line overrides (purging, baud, RTS/DTR, modem status) out of line, apart from sibling accessors that are already inline, and Purge repeats PurgeInput's work. I want this test helper tidier and easier to read, with no change in behaviour.

Right now the source file defines Purge, PurgeInput, SetBaud, SetRts, SetDtr and GetModemStatus, while Baud, GetClock, LastError and Describe already sit inline in the class. Each of these six is only a few lines that set a field, bump a counter or compute the loopback. Purge increments purges and clears pending_ itself, which duplicates PurgeInput. I'll move all six bodies into the class declaration and have Purge count and then delegate to PurgeInput. That way any later change to how input is dropped reaches both paths. Write and Read keep their out-of-line definitions because they hold the real scripting logic.

Behaviour has to stay exactly the same. Only Purge bumps purges, and PurgeInput does not. SetBaud appends every call to baudChanges, even a repeated value. GetModemStatus counts each read and reports CTS/DSR only when the matching loop flag is set and the line is raised. The existing transport tests that check purge counts, recorded baud changes and loopback modem status should pin this down. A small check that PurgeInput leaves purges untouched would guard the new delegation.